When the combo button's drop list is open and the focus moves to another control, the list should close. Today it only closes when the focus leaves by Tab or Backtab. Other ways of moving focus, such as the main view moving it or a programmatic setFocus, leave an orphaned open list that keys no longer reach.

Right now CComBoxBtn::focusOutEvent clears the hover look. It hides m_pDropWnd only when the list is open and the focus-out reason is Qt::TabFocusReason or Qt::BacktabFocusReason. The reason is a poor signal. The main view can move focus with Tab under another reason, and a setFocus with Qt::OtherFocusReason on a sibling edit also leaves the list standing. What matters is where the focus lands. So I ask QApplication::focusWidget() for the new focus widget and hide the list when that widget lives in a window other than m_pDropWnd. This keeps the list open in the one case where it must stay: when the drop window itself takes the focus. A null focus widget, which probably means the application lost activation, leaves the list alone, as before for non-Tab reasons.

The test becomes EscapeOrTheFocusMovingOnClosesTheListWithoutAChoice. It puts a QLineEdit on the page, opens the list with the button focused, and moves focus to the edit with Qt::OtherFocusReason. It then checks that the list is closed and that no selection was reported.